When the traffic feed sends a flood of bad lines, the traffic reader writes a log line for every refused line: each unreadable field, each callsign that is too long, each airport code read as none, and each parsing failure. A misbehaving feed can then bury the log and cost time on the reader's thread. Each kind of refusal should be logged in full only while it does not flood. Beyond that, it should be counted and reported as a count now and then under a readable name, so nothing is lost silently. Tests also need to control the pacing clock.

Today the reader calls gf_log directly at every refusal point. onTrafficDatagram logs "exception in processLineSub: …" whenever isBadField(outcome) holds, using the text that badField stored in lineError_. It logs the same prefix with e.what() when an exception escapes. parseCallsign logs oversized callsigns, and parseAirportCode logs unreadable codes, though only once per hexId until airportCodeNoted_ fills and is cleared. Nothing bounds the rate of any of these. A sender that keeps sending broken lines produces one log line per datagram, and each one is formatted on the body thread even if nobody wants it.

The base UdpReader is gaining a refused-line log that is paced by a clock, keyed by a kind index, and that writes periodic counts. It takes a list of kind names and prepends its own oversized-datagram kind, so derived kinds follow after that. I need to give the traffic reader a Refusal enum, passed as a list of names in the same order, and route every refusal through it. The formatting goes inside a lambda, so a suppressed line is counted without its log line being formatted, though badField still formats its own text. The constructor gains a SteadyNow parameter that defaults to steadyClockNow, so tests can drive time.

I want one kind per field rather than a single "bad line" bucket. A flood of bad timestamps should not silence the first rare bad roll value, and the count lines then tell which field is broken. The field kinds come first in the enum so that a constexpr array of the field names, kRefusalFieldNames, indexes by the same value. That array serves two purposes. It replaces the const char* name that readNumber took, so the "lat:…" style texts keep their prefixes. It also builds the count-line names through refusalKindNames. Two extra kinds, longCallsign and airportCode, come after failure and get their own names. The array is 13 long and must match the enum through failure. Otherwise readNumber's .at() throws, and the two lists drift out of step. I'll keep the comment explicit about that order.

Since badField only records the text and logging happens later in onTrafficDatagram, badField must also record which kind it was. I add lineErrorKind_ next to lineError_, defaulting to failure. Position shares a kind with the "lalo" name. Trueheading has two refusal paths, unreadable and above 360, and both map to trueHeading. The exception path uses Refusal::failure. parseCallsign loses its const, because logging now touches mutable pacing state. The airport-code lambda captures by reference and runs at once, so capturing text and hexId that way is fine. The once-per-flight memory stays in place, and the pacing sits on top of it.

The QNH reader moves to the same scheme with its own three kinds. Those kinds and the base's writeDueCounts call, made on each receive loop pass, are handled in those files.

A test should use a fake clock. It should feed many lines with, say, a bad latitude and check two things: the full log lines stop after the allowed amount, and a count line named "refused traffic lines (lat)" follows. It should also check that another kind in the same window still logs in full. It should confirm that readNumber texts keep their "lat:"/"gs:" prefixes, and that the kind list comes out in enum order after the oversized kind.